The project does not build against the PC/SC headers that ship with the macOS PCSC framework. It does build against pcsc-lite on Linux and against WinSCard on Windows. The wide-character WinSCard shims declare a constant UTF-16 string type that the framework's wintypes.h already declares, with a different and deprecated meaning. Comparisons between a LONG result and the framework's result codes mix signed and unsigned values. The shims, the session and monitor code, and the tests should all compile cleanly on macOS and behave as they already do on Linux and Windows.

The shim file gives WinSCard's wide entry points on top of pcsc-lite. SCardListReadersW turns each group name to UTF-8 and fetches the reader list, then converts that list back to UTF-16. SCardConnectW narrows the reader name, and it maps SCARD_E_NO_SMARTCARD to SCARD_W_REMOVED_CARD. WideCharToMultiByte handles CP_UTF8. The helpers wide_length and narrow walk NUL-terminated UTF-16. Every one of these takes its constant text as LPCWSTR, and the shared header has a typedef of LPCWSTR as const WCHAR*, with WCHAR being char16_t.

On macOS the framework's wintypes.h already declares LPCWSTR, as a deprecated char*. Our typedef then collides with it. Even if it did not collide, it would carry the wrong element type for UTF-16. Guarding the typedef or renaming the framework's macro would be fragile. So I drop our LPCWSTR completely and spell constant wide text as const WCHAR*. I do this in the shim definitions, in the header declarations, and in the szReader field of SCARD_READERSTATEW. LPWSTR stays as it is, because the framework header does not appear to clash with it, although that is worth checking. A comment in the header explains why LPCWSTR is absent, so nobody adds it back.

The second problem is the result codes. pcsc-lite holds them in a LONG that is 64 bits wide on 64-bit Linux, and WinSCard uses a signed 32-bit LONG. The framework also uses a signed 32-bit LONG, but it writes its codes as unsigned literals such as 0x80100069. A test like result == SCARD_E_NO_SMARTCARD then compares a signed value with an unsigned one. That gives sign-compare warnings, and in brace-initialised LONG lists it is a narrowing error. The plain fix is to compare against static_cast<LONG>(code). On Linux and Windows that cast gives back the code unchanged, and on macOS it gives the negative 32-bit value the call actually returns. I use it in wide_reader_list's retry condition on SCARD_E_INSUFFICIENT_BUFFER and in SCardConnectW's check for no smartcard. I use it in the session's removed-card branch, the serial reader's checks for reset and removed, and the monitor's checks for no readers and for timeout. The tests' LONG initialiser lists and their Case tables need it too. SCARD_S_SUCCESS is zero, so the success checks can stay as they are.

pcsc_code still does the printing. Its comment should now say that the framework also uses a signed 32-bit LONG, and it should give the comparison rule. The note in the header about older pcsc-lite headers lacking SCARD_E_NO_READERS_AVAILABLE and SCARD_E_NO_SERVICE no longer needs to single out the framework.

The test simulator defines g_rgSCardT0Pci and its siblings as const SCARD_IO_REQUEST, which matches pcsc-lite. The framework declares them non-const, so I define them using the declared type, decltype(g_rgSCardT0Pci), and the definition follows whichever header is in use. The simulator's reset-card check in SCardReconnect needs the same cast.

Some edge cases need care. The retry loop in wide_reader_list has to keep retrying on the insufficient-buffer code on every platform, and if the cast were missing on macOS the comparison would still hold but would draw a sign-compare warning. The no-smartcard mapping has to keep firing, or an empty reader would be reported as a context fault. The tests should keep pinning the printed hex, for example "80100069", and the "card removed" versus "reader error" reasons. The monitor test should still find the SCardGetStatusChange call that failed with SCARD_F_INTERNAL_ERROR. The whole suite should compile cleanly against the framework headers as well as pcsc-lite.